The help manual should name each menu command exactly as the menu does, but nothing checks this. The heading lookup is also unreliable: an anchor that is not inside any heading can be given the text of a later heading. Both should be fixed so the manual and the menus stay in step.

Today `AddAnchors` decides an anchor's heading by looking forward. It takes the next "</h" after the anchor and accepts it when no "<p" comes first, using the text from the end of the anchor's tag up to that point. So an anchor after a paragraph but before a later `<h3>` picks up that later heading's text. I will instead ask which heading, `<h1>` to `<h6>`, is open at the anchor's position. I search backward for "<h" followed by a digit and accept it only if its closing "</h" comes after the anchor. The heading's plain text then runs from its opening tag to its close. Tags are dropped, so the `<hN>` itself does no harm. I'll also give `PlainText` and `Rows` more specific names.

The unit test for the index needs an anchor placed before a later heading, with an empty heading expected. The manual test then compares each command's heading with its action text, cut at the tab and with '&' removed. It skips commands whose dialog topic is another id (shared entries such as the note-head shapes) and commands that have no heading.